Key codes for Escape, Enter, Backspace, F1 and F4 are defined again and again as private constants in many source files: the remittance screen, the report viewer, the backup volumes code and the form, help, calendar, calculator and browse-list code. Each file should compare keys against the project's single shared set of key codes, so there is one definition to trust. At the same time the forms headers are moving to a top-level forms directory.

This file declares its own `kEscape = 27` in its anonymous namespace. `Confirmed()` compares the key returned by `forms::ShowForm` against it, and so does `OnFormAccept`, which returns 0 on Escape. The other files repeat the same pattern with their own copies: `kEscape`, `kEnter = 13`, `kBackspace = 8`, `kF1 = 0x3B00`, `kF4 = 0x3E00`. The cause is that each file redefines these literals instead of using the shared key constants in `ui/keys.h`, which this file already includes. I am dropping the local constant and comparing against `ui::kKeyEscape`. I qualify the name because this file sits outside the `ui` namespace. The only alternative the code suggests is a using-declaration like the one the report viewer has for its movement keys, and for a single key the qualified name is clearer. Inside `ui::forms` the unqualified `kKeyEscape` resolves on its own.

The forms headers move, so the include changes from `ui/forms/forms.h` to `forms/forms.h` and is re-sorted alphabetically. The `namespace forms = ui::forms` alias stays as it is, since the namespace itself is not renamed. I still need to confirm that `ui::kKeyEscape` equals 27, so that behaviour does not change. A test should check that Escape on the confirm form returns false even when the field holds "S", and that `OnFormAccept` returns 0 on Escape.